When Windows takes an audio stream away mid-run, such as a target device being reset or claimed exclusively, redirection does not recover well. It should restart by itself. A target that fails again right after that restart should be left out rather than restart over and over.

This file builds the list of targets to open. SelectedTargetEntries copies every playbackDevices entry whose targetSelected flag is set, and OpenRenderTarget fills a RenderTarget, recording only the display name for the log. The recovery logic lives elsewhere: a loss on the packet path is marked on the target, announced to the main thread, and then either restarts the run or puts the endpoint id on leftOutTargetIds. For that to work here, two things must hold. A restart must skip left-out endpoints, so SelectedTargetEntries has to check IsLeftOut against each entry's identity.eid. Each target also has to carry its endpoint id, so the loss report names the endpoint and not just the display name. I set target.id from entry.identity.eid when the target is opened.

I filter at selection time instead of clearing targetSelected. That keeps the user's choice intact, so the device comes back after the next device change or Start. CollectTargetDevices and SnapshotTargetIds need the same IsLeftOut check so that all three views agree. A test should check that a left-out but selected endpoint is not returned, and that an opened target's id matches its entry's eid.